The exchange tests and the lost-port tests each set up their own pseudo-terminal card: register the port, find it, check that it connected. Each then unplugs the card by hand, so the same code lives in two places. One exchange test also loops 20000 sends, which is too slow and fragile on a loaded machine. I want one shared card fixture that both suites use, and a loop bounded sensibly.

Right now ExchangeTest derives from LinkTest. It owns a TestPty and overrides SetUp to check that the slave name exists, register it with RegisterPort, call GetPortNames and assert that we are connected. LostPort does exactly the same and also has an Unplug helper that closes the master and sets it to -1. ExchangeTest does the same unplug inline in ConfigurationThatCannotBeSentIsNotLoggedAsWritten. I am moving this into a PtyCardTest class in the shared link-test support header: a LinkTest with a registered pty, SetUp defined next to LinkTest::TearDown, and Unplug inline.

A plain helper function could work, but the pty has to outlive SetUp and be reachable from each test body. A fixture base class keeps member access such as `pty.master` and `Unplug()` unchanged at every call site. ExchangeTest then keeps only its ProgramWrites helper and inherits everything else.

Separately, AFreshFrameIsNeverResentAtOnce runs SendFrame 20000 times. The loop only needs to hit the resend tick in each phase, and 3000 iterations should still do that while keeping the test tolerable under load. I'll leave a comment saying why. The checks stay the same: count the checked sends and assert no early resends. The unplug test must still see WriteConfigToCard fail and connected drop to false. Closing the master through the shared helper should give the same outcome as closing it inline.